Special-terms files that sit in a subfolder of the legal-text folder are refused because their name contains "/", and the user only sees the refusal. Such names should load when every part is ordinary. Names that are empty, contain "?", "#" or "\\", or have empty, "." or ".." parts should still be refused.

In OnUserEventReceivedN, when CVKSpecialTermsForm::IsSafeLegalTextName rejects __specialTermsFileName, the code logs the refusal, drops __pSpecialTermsArgs if it belongs to this event, and removes the popups. The comment there says the name is one segment of the download address, so "/" is refused outright. That rule is what blocks names with a subfolder. The rule itself probably lives in IsSafeLegalTextName and still needs a look there. This handler only reacts to its answer and does not change.

I will treat the name as a path below the legal-text folder. The check splits it on "/" and refuses it if any part is empty, "." or "..". It also refuses the whole name if it is empty or contains "?", "#" or "\\". Allowing "/" without checking each part would let ".." and empty parts through. I will rewrite the comment here so it states the same rule, because a reader relies on it. Tests should accept a name like "a/b.html" and refuse "a//b", "./a", "a/..", "/a", "a/", "a\\b", "a?x" and "".